Closing the window drops the player straight out of the game, even in the middle of a stage. Closing during play should give the game a chance to ask first; closing from the map, from the start screen or before anything is loaded should still quit at once. The exit question itself can come later, but the decision point must exist now. Separately, resource loading should register the data package through the controls layer rather than the kernel's main app. The load, unload, start, stop and close entry points should also stop failing when a caller does not already hold the game lock.

Today `OnCloseRequest` asserts the game lock and calls `sysApp->Quit()` directly, so a close request always ends the program. `OnQuitRequested` repeats the same null-checked quit. `LoadResources`, `Unload`, `Start` and `StopPlay` all begin with `ZADI_REQUIRE_GAME_LOCK()`, which only checks the rule and leaves a forgetful caller to trip it. `LoadResources` also reaches into `KernelLibrary::GetMainApp()` to call `AddPakFile("data.pak")`, which is the only reason this file includes the kernel and main-app headers.

For the close path, I want one decision point. If the game is loaded, the stage module is active and the map is not visible, the game asks first, and a true answer means "handled, don't quit". In every other case it quits. The question belongs in its own private method, `AskBeforeQuit`. For now it returns false because the dialogs do not exist yet, so behaviour stays the same until the question is written. The shared `sysApp` null check moves into a private `Quit()`, which `OnQuitRequested` also uses. The `loaded` test comes first so that `stageModule` is never consulted before resources are up. Both new methods need declaring in the header.

On locking, I am replacing the assertions with a `CommonLibrary::GameLockGuard` in each entry point. The widget tree already calls in holding the lock, so this relies on the guard being reentrant for the same thread. That needs confirming in the lock implementation before I trust the comment I am writing. `ZADI_REQUIRE_MAIN_THREAD()` stays as an assertion, because a guard cannot fix the wrong thread. For the package, `ControlLibrary::GetFactory()->AddPackage` takes over from the main app. A missing factory or a missing file is still not fatal, because reads fall back to the game folder. The kernel and main-app includes can then go, though I should check nothing else in the file still needs them.

Tests should pin down four things. A close request while a stage is active with the map hidden consults the question hook and, with it returning false, still quits. A close request with the map visible, or before loading, quits without consulting it. `OnQuitRequested` and `OnCloseRequest` with a null `sysApp` do nothing harmful. Calling these entry points both with and without the lock already held works and does not deadlock.